The assets command writes plain, unkeyed fingerprints for every mapped field. Anyone who runs the same library over the same values can reproduce those fingerprints and match them against ours. We want to fingerprint records with a secret key shared between parties, so that only holders of that key can produce matching values. Output written without a key must not change. Each keyed line should also say which key made it, so that two parties can check they used the same key without ever exchanging or printing the key. The key is given with --key-file or --key-env.

The record writer builds each JSON line by appending record_id and record_type. It then walks the enabled fields in the mapping and splices in whatever the matching assets_from_* call returns: name, address, city/state/zip, email, SSN and phone. A field whose inputs are blank gets an empty array. None of these calls takes a key, so the output is always the public, unkeyed fingerprint. The library already has keyed counterparts, the assets_from_*_keyed functions, which take a korvi_key pointer as their first argument. The CLI only needs to carry a loaded key into the writer and choose which function to call.

RecordContext will hold a const korvi_key pointer, null by default, and a key_id string. Parsing the options, reading the file or environment variable, and computing the id all happen elsewhere and still need a look. In the writer I read ctx_.key once into a local. When it is non-null I emit "key_id" right after record_type, and each field case picks the keyed or unkeyed call with a ternary. I considered storing a function pointer per field. I rejected it because the argument lists differ (name takes two parts and an optional middle, city/state/zip takes three values), and the ternary keeps every case readable next to its blank check. The key_id is appended without JSON escaping. That works only if the id is always hex digits (the help text says 16 of them); that is worth confirming where it is computed. If it ever could contain other characters, it should go through append_json_string instead.

Edge cases: blank fields still produce [] with a key set, because the blank check comes before the keyed or unkeyed choice, and the key_id is written even when every field is empty. The middle name is still passed as nullptr when absent, exactly as on the unkeyed path. The top comment of the file should say where key_id appears in the line.

Tests should pin several things. A run without a key gives byte-identical output to today, with no key_id field. A keyed run puts key_id directly after record_type and gives arrays that differ from the unkeyed ones but are stable across runs with the same key. Two different keys give different arrays. Blank fields stay []. One test per field type should check that each case calls its own keyed variant, so a copy-paste mix-up between fields is caught.